Several lines in the tinted-blit code run past the project's line-length limit. They are in the blitter's DrawTinted and DrawPixels, the tinted-line clearing in MemoryImage::BltGlyphs, and the tinted blend declarations and row loops. The wanted result is code that passes the formatter's column check and reads consistently with the rest of the file, with no change to behaviour, signatures or output.

The tinted path of the blitter is not wrapped to the column limit. In this file, DrawTinted's call to BlendRows::TintedOverGlyphs carries all eight arguments on one line. DrawPixels declares its optional tinted pointer t on the same line as the other parameters. The lambda in BltGlyphs that zeroes a rectangle of line puts the conditional std::fill_n of tintedLine on the same line as its if (blitter.Tinted()) test. In the other blend files, the TintedOverRect and TintedOverGlyphs prototypes, the dispatch pointer in Forms, the wrappers, and TintedOverRowOf's loops have the same problem. I mean to break each of these the way the formatter would. Continuation arguments line up under the opening parenthesis, or start on a new indented line when they would not fit there, and a long if-body goes on its own indented line.

Nothing semantic should move. Argument order, the default nullptr for t, and the Tinted() guard all stay the same. I won't rename anything or pull out helpers, because that would turn a layout fix into a review of logic. The one thing to watch is that each declaration still matches its definition and the Forms function-pointer type, which should hold since only whitespace changes. No new test is needed. The existing blit and glyph tests should pass unchanged, and a formatter check over these files should report nothing.